Long beam bars are cut to the stock length and lapped, but every bar of a mark is lapped at the same section. On a face with two bars, both laps fall together, so that section laps all of the face's bars. Design codes limit a section to lapping at most half the bars. The laps need to be staggered: each bar of a lapped mark is drawn and scheduled on its own, and the laps of a face stand far enough apart. The drawing notes should also state the actual lap length for each diameter in millimetres, not a bare multiple of d.

The lap test writes the three-span frame as a drawing job with an 11.7 m stock and reads it back through a local ReadBack helper. That helper opens the job file, reads the header, beams and columns, and builds each beam's bar list. The test then expects five bar lines: each long bar in two pieces and the short one whole. It finds laps by pairing every two bars of the same diameter and kind and measuring end against start, and it expects two laps. Each lap covers a whole mark, and with a count of two that laps both bars of a face at one section. This is the fault I am fixing.

On the writer side, a lapped mark has to become single bars, each cut at its own place. The stagger must be at least 1.3 lap lengths centre to centre, so that no section laps more than half the bars. For this frame that gives nine bar lines: the two long marks become two bars each, each bar in two pieces, and the short bar stays whole. That also gives four laps, each over one bar.

Once there are several pieces of the same diameter and kind, the pairwise loop in the test stops working. It would pair a piece of one bar with a piece of its neighbour and report overlaps that are not laps, or even negative ones. The generator also needs to know where the laps are, because the drawing notes should list the real lap lengths per diameter instead of a plain "d" figure. So I am putting lap detection in one drawgen pass that returns each lap's first bar and its from and to positions. The schedule notes and the test will both use it. If the test used its own search, it could drift from what the drawing actually states.

The read-back helper is useful outside this file too. Notes and schedule tests will want the same job parsed the same way, so I am moving it into the shared qvtest helpers as ReadJobBack and deleting the local copy.

The assertions should pin down the new behaviour exactly. There should be four laps. Each lap's length should match the code's lap, rounded up to 10 mm: 0.53 m for 16 and 0.47 m for 14. Each lapped bar should have a Count of one. For every two laps on bars of the same Kind, the distance between their centres should be at least 1.3 times the lap, with a 1e-9 tolerance so that an exact 1.3 spacing passes. Laps of different kinds are skipped, because top and bottom faces do not share a section count. The stock-length bound on every row stays the same. The schedule test keeps its whole-bar totals at 30 m stock, and the lapped totals still have to add the laps. Staggering only moves the cuts, so the metres of steel per diameter should not change.

Other code has to change with this. The notes function takes the laps as diameter-and-millimetre pairs. For beams these come from the new pass; for columns they come from LapDiameters times the diameter. The notes line for laps is written only when some lap exists. The stirrup cover in the notes should follow the bar list's cover rather than the section inset. The export message should also report what the laps and anchorages could not keep. The writer probably still needs a check for spans too short to fit a staggered pair.